The fake platform should fail a test when an answer it registered is never requested, so stale setup and missing requests get caught. The branch-auth fixture registers the session answer for every test, though some commands are refused before sending anything. Those tests must still pass.

Right now `BranchAuthCommands::SetUp` stores the credential and registers the GET on `kSessionPath` (branch key "main") for every test in the group. Most tests fetch that session. Some are refused before any request goes out, probably by argument checks. Once the fake platform treats an unused answer as a failure, those tests would fail only because of fixture setup they never needed.

One option is to move the session registration into each test that needs it. That spreads the same line across many tests, and other groups (system, tenancy, branch, ops, composition, filesystem) have the same pattern. Another option is to turn the unused-answer check off for these fixtures, but that gives up what the check is for. So I mark only this shared fixture answer as optional. Answers a test registers for itself stay required by default, so a command that skips its real request still fails.

I need `using testing::Use;` here. Together with the comment, it explains why this registration is optional. The `auth` helper's `with_session` flag should keep working as it does now.

A test should show that a command refused up front passes with the session answer left unused. It should also show that an unused answer registered by the test itself still fails it.